The order screen keeps an order's totals wrong when several terminals work on the same order. The totals shown and stored count only the items this screen has read, so an item another terminal added or changed is missing from them. Saving an edited item can overwrite a quantity, price or discount another terminal just changed. Deleting an item can lose stock another terminal took for it, and the totals are written after the delete has been committed, outside it. Stored totals must always match the stored items, and a conflicting edit must fail instead of mixing values.

Today `Totaliza_Pedido` walks the grid's item record set with `CalculoPedido::SomaItens`, puts the three sums in the labels, then selects the header row and writes `Total_Produtos`, `Desconto`, `Total_NF` and `Total_Venda` from those sums. Nothing ties this to what the database holds: items inserted by another terminal after this grid was read are left out, and two terminals totalling at the same time each store a sum that ignores the other's items. `gravaEdicaoDoItem` opens a transaction and calls a plain `update`, so it stores this grid's line over whatever is there. `excluiItemAtual` returns stock only when the item's `bEstoque` flag says so, deletes the row, commits, and only then does `Cmd_excluir_item_Click` call `Totaliza_Pedido`, as a separate step that can fail without undoing anything.

The root cause is the lack of an ordering between terminals that write one order. I want every write that touches an order's items to take the order's header row first, inside its transaction, using `TravaPedido` (a no-op `UPDATE` on `Tb_PreVenda`). A second terminal then waits on that row and, once it proceeds, sees every stored item. With that in place the totals can come from the database itself through `SomaItensGravados`, a `SUM` over `Tb_PrevendaXItem`, rather than from the grid. I keep the `SomaItens` walk anyway, discarding its result, because the item delete relies on the grid being left without a current row.

`Totaliza_Pedido` gets its own `Transacao` on the items' connection; when the caller already holds one it becomes a savepoint, so the header lock is taken in the caller's transaction. If the header is gone, `TravaPedido` fails with an error `ClassificaErro` reports as `RegistroExcluido`; in that case the labels still show the stored sums and I commit without writing a header. An order with no items gives NULL sums, which read as 0. A failed `update` of the header keeps its error, cancels the update and returns false.

For the item edit I lock the header too, then set `QD`, `Valor_Unitario` and `Desconto_Item` to their own values and store with `updateSeInalterada`, which probably refuses the write when those columns no longer hold what the grid read. For the delete, the path without stock does the same check on `bEstoque` and `Estoque_baixado`, since another terminal may have taken stock since the read and that stock would vanish with the row. The totals move inside the delete's transaction, so `Cmd_excluir_item_Click` stops calling `Totaliza_Pedido`. Every failure path in the delete goes through one handler that rolls back, refreshes the grid, re-totals with a null error pointer so the labels match what is stored, and reports.

The alternative of recomputing from the grid after a refresh still leaves a window between reading and writing, and doing optimistic checks on the header alone would not catch item edits, so the lock plus a database sum is the smaller, complete fix. Other writers of the order, such as finalising and deleting the whole order, need the same lock, and `Transacao` has to be able to open its outer transaction in a way that lets the lock block.

Tests should use two connections: an item added on one must appear in the totals the other stores; an edit on a row whose quantity changed elsewhere must fail; deleting a stockless item after another terminal marked stock must fail, roll back and leave the grid and labels at the stored state; totalling an order deleted elsewhere must update the labels and succeed without writing.